When creating a new experiment fails while a recording is filing, the previous experiment stays named in the settings so the recording can finish. It is never cleared afterwards, so the next recording silently files into that old experiment. The rule without a recording is that a failed creation leaves no experiment current, and it should hold here too once the recording has ended, unless an experiment was created meanwhile. A recording should also file every step into the experiment that was current when it started, not pick up keys a creation beside it is writing.

Today CreateNewExperiment, on failure, either clears the experiment keys or restores the previous ones. It restores them when the caller passes IfNotCreated::PreviousStaysCurrent, or when IsRecordingFiling() is true. The second case exists so a running recording keeps a valid target. Nothing records why the keys were restored, though. When the recording finishes, the settings still name the old experiment, and CheckCurrentExperiment accepts it. The next recording then files into an experiment the user tried to replace. The only in-memory state is g_noneCurrentUnrecorded, which covers a different case: the settings file could not be written.

The recording is also fragile in its own right. Each step rereads ExperimentDirectory and ExperimentImageNamePrefix one key at a time without g_experimentMutex, both in SeriesStartOf and in WriteExperimentImage. A creation running beside it can therefore show half of its keys. A successful creation probably redirects the remaining steps into the new experiment. I want the recording to read the whole experiment once, under the lock, at its start (TakeCurrentExperiment) and carry it through its steps. Steps filing into that fixed experiment only need the folder checks, so I split those out as CheckExperimentFolder. Holding the experiment for the whole recording lets me restore the previous keys only for whatever runs beside it, such as a manual capture.

The obvious alternative is to clear the keys right away, even while recording, since the recording no longer reads them. I don't take it, because a manual capture running beside the recording would then have nowhere to file. Instead I keep a second flag, g_noneCurrentAfterRecording, set under the mutex when a creation fails during filing without PreviousStaysCurrent. It is settled lazily: once IsRecordingFiling() is false, whoever looks first clears the keys. If that clearing fails, the state becomes g_noneCurrentUnrecorded. A successful creation resets the flag, and so does a failure outside a recording, which clears the keys anyway.

Several places have to settle the flag. CheckCurrentExperiment needs to, and it must still take the lock only when one of the two atomics is set. TakeCurrentExperiment and ReadCurrentExperiment need to, so the unchecked path used by ordinary captures also sees "no experiment". CreateNewExperiment needs to as well, and first thing: its snapshot of the previous keys should reflect the cleared state. Otherwise a PreviousStaysCurrent failure would bring back an experiment that is no longer current. The workflow thread calls SettleExperimentAfterRecording when the series stops handing out steps and after each step it files. That function takes the lock even when the flag looks clear, because a creation failing beside the last step may be setting it at that moment. I also pull the ".log" path building into ExperimentLogPath so the recording's captured experiment and the capture log path agree.

Edge cases follow from this. A PreviousStaysCurrent failure during a recording does not set the flag itself, but it must not erase a flag set by an earlier failure. Once the recording ends, the keys clear. The message about an unwritable settings file has to stay the same, so I keep it in one helper, NoneCurrentUnrecorded, which also retries the clearing. The header comment should say that recording steps are the exception to "every capture reads the keys again".

Tests should cover these points. A failed creation during a recording must leave the recording's remaining steps in the original experiment. After the last step, CheckCurrentExperiment must refuse with the "no current experiment" reason. A successful creation during the recording must stay current after it ends, and the recording must not switch to it. A manual capture asking PreviousStaysCurrent after the recording has ended must see no experiment. With an unwritable settings file, the refusal must name the file.